When a host closes the plug-in's editor and ends the plug-in from a worker thread while the editor's GUI thread keeps running its message loop, the vector GUI can stay running after the form is gone. Once the form has been freed, nothing of the GUI should be left running.

Today ~TVstEditor frees only the released forms of its own thread whose code has returned. The GUI stops when the last editor object goes, because EditorCount is the only thing holding it. If a worker closes the editor and ends the plug-in, the form belongs to the GUI thread, and only that thread's loop may free it. That loop may be freeing it at that very moment. So either the GUI stops while a form still needs it, or nothing ever stops it after the form goes.

I will leave forms of another thread to their own loop. The list of released forms then outlives its editor. A count of such leftover lists is kept under guiLock, and the stop condition becomes: no editor, no leftover list, and the GUI started. The last form, at the end of its free, stops the GUI on its own thread. The lock now also guards the list, so FreeReturned has to delete outside it, one form at a time. The header comments on the destructor and on EditorCount must say this, and so must the StopVectorGui service comment. A test should repeat the worker-close-and-end sequence with varied delays. Each round it should check that the form's window is gone and that the GUI back end is unloaded, and after the rounds that window and GDI counts have not grown.